The shared menu-item struct carries a name that doesn't match how it is used: it describes a plain entry (name, caption, tag), not a spec. The type, and the QuickSearchItem field that holds it, should be named to match. Every builder, helper and test should use the new name consistently.

The struct holding a menu item's name, caption and tag is declared next to DateViewMenuItems and MenuClickHandler. DateViewMenuItems, RecentMonthsMenuItems and AggregationMenuItems all return lists of it. QuickSearchItem wraps one in a member called spec, fillMenu loops over them by const reference, and helpers such as addItem take it by const reference. I am renaming it to MenuItemEntry. Behaviour stays exactly as it is: the same fields, the same default tag of 0, and the same aggregate initialisation in the builders. So this is a pure rename, not a new type or a typedef kept alongside the old name, which would leave two spellings in use.

Every use has to move together, or the build breaks. That covers both headers, the menu implementation files, the addItem parameter (now entry), and the QuickSearchItem member (spec becomes entry). It also covers the date-view test in this file and the list-menu test, which read items.at(i).spec. The tests check values only, so they should keep pinning the same names, captions, tags and counts, such as 9 and 4 items for the date views.